On light-on-dark pictures set in small serif type, the reader sometimes drops a word's leading glyphs. "Les élèves ont présenté…" comes back as "Les lèves…", and "d’assurance" comes back as "assurance". The word's box still covers the lost glyph, and the recognizer reports almost no confidence for the word. Users then copy text that reads plausibly but is wrong. The wanted outcome is that such words come back whole, so the example line starts with "Les élèves ". Pictures that are not text, where many words are unsure, should not become slow.

Today readBand recognizes a band with automatic page segmentation and collects the lines with collectLines. It then runs a chain of fix-ups on those words: restoreDashes, restoreMiddleDots, restoreApostrophes and the others. It already goes back to Tesseract in two cases. rereadAround handles an adjacent ink run. readLoneGlyphs handles ink that no word covers, and it reads that ink again as a single line under a small budget (maxLoneRuns, loneGlyphConfidence). No step looks at a word that came back with almost no confidence.

The cause seems to sit in the line context. When Tesseract reads the whole line, it loses the first glyph or two of a word and keeps a box that still spans them. The confidence near zero is the tell. Read on its own, with a little margin, the same region usually comes out whole. So I will add a step, rereadUnsureWords, that runs before the other fix-ups. Running it first means the later fix-ups work on the corrected text.

The step picks a word when its confidence is below unsureConfidence (0.05) and its trimmed text has at least 3 characters. Very short fragments are too ambiguous to trust a reread of. A page of text has only a few such words, while a picture can produce dozens. So I cap the rereads at maxUnsureWords, which is 8, and a word counts against that budget even when its reread is then rejected. The reread region is the word's aligned box, grown by a quarter of its height with a floor of 4 pixels, and clipped to the band. I set PSM_SINGLE_LINE and the rectangle, call Recognize with the same monitor, and stop rereading the current line's words if it fails, so a cancel request is honoured. Afterwards I have to restore PSM_AUTO. Other code may depend on the api's mode, so I should check whether later steps also reset the rectangle. Probably they set their own.

The guard on accepting the reread is the careful part. A blind swap could turn a poor reading into another poor one. I accept the new text only when the reread gives exactly one line with exactly one word. Its confidence must be no lower than the original's, its text must be strictly longer, and it must end with the original text. That matches the failure I am fixing, where leading glyphs were dropped, and it rejects rereads that split or merge words. The box stays as it was, since it already covered the whole word.

This file also gains a call to dropDoubledCapitals in perform, after foldForeignMarks and before dropDoubledSharpS, so I need its header included. Its behaviour lives in the new DoubledCapitals file. I should make sure the call order fits with how it treats words that have just been reread.

A test should draw the French sentence in Liberation Serif 11, pale on a dark grey background, and read it with fr-FR. It should expect the text to start with "Les élèves ", and skip when the font is missing. That pins down the reread of a leading accented glyph in a real rendering, rather than in a synthetic case.